When a folder is sent, the service zips it first. If the zip it gets back cannot be opened for reading, the send fails, but the zip and its holding folder are left on disk. They should be cleaned up however the send ends, so that failed sends do not leave stray files behind.

In sendFileBlocks the worker opens state->path and returns early through failSend if the open fails. It removes state->zipFolder only at the very end, after the block loop and input.close(). So an unreadable zip takes the early return and skips the cleanup. Any other early exit between the open and the end of the loop probably skips it too. I do not want to repeat the removal before every return, because that is easy to miss the next time someone adds an exit. I will put a qScopeGuard near the top of the worker instead, just before the open, that removes the zip folder recursively whenever it is not empty. The end block, a stop and a failure then all run it. The scope guard needs the QScopeGuard include.

For the test, the zipper makes a directory where the zip should be, so opening it for reading probably fails. The test then waits until the consumer records "send failed: The file could not be read." and checks that the holding folder no longer exists once transfers are stopped. I still need to confirm that state->zipFolder really resolves to that holder, because the zipper returns an empty second field.